Two places in the Win32 presentation code search GDI+ for the PNG encoder: the slide-art renderer and the screen capture's PNG save. Each has its own private copy of the lookup, and the copies already differ. The slide-art version skips codecs with no MIME type and compares case-insensitively. The capture version builds a wide string straight from the codec's MIME type pointer and compares it exactly. Both callers should share one lookup with the more careful behaviour, so saving a capture can't diverge from rendering a slide, and later fixes land in one place.

Right now `RenderSlideArt` opens a `GdiplusSession`, and if that succeeds it calls a file-local `PngEncoder`. That function asks `Gdiplus::GetImageEncodersSize` for the count and byte size, fills a byte buffer through `GetImageEncoders`, and walks the `ImageCodecInfo` entries. It returns the CLSID of the first entry whose `MimeType` is non-null and matches "image/png" under `lstrcmpiW`. `Capture::SavePng` has its own `PngEncoder` in an anonymous namespace with the same shape. The difference is that it wraps `codecs[i].MimeType` in `std::wstring` without a null check, and its match is case-sensitive. A codec entry with a null MIME type would break that loop, and a codec reporting "image/PNG" would be missed, even though the slide renderer handles both.

I'm moving the slide renderer's version out as `FindPngEncoder`, declared in a small header, `presentation/win32/gdiplus_png.h`. I'll define it in the slide-art source, after `RenderSlideArt`, outside any anonymous namespace so it links from elsewhere. Both sources include the header. `RenderSlideArt` switches to the new name with no change in behaviour, and `SavePng` drops its private copy. I'm choosing the slide-art body over the capture one because it already guards the null pointer and ignores case. I'm not giving it its own file because for now it's a small helper. The function's contract is unchanged: it returns false when the size query fails or reports zero bytes, when enumeration fails, or when no PNG codec exists, and it writes `*clsid` only on success.

Some things still need a look. Any other file that defines or calls a `PngEncoder` of its own should move to the shared one. The build also has to compile and link the slide-art source wherever capture code is built. The lookup needs GDI+ already started, and the slide path starts it just before the call; I should check that every `SavePng` caller also has a session running. Tests should pin down that a capture and a slide render both still write PNG files, and that `SavePng` still returns false for zero or negative dimensions.